The patents page and its neighbours reach for the global data module and the global row-dialog instances. The patents list reads DM->tblzlqk and DM->Qryhvel directly, and its row dialog comes from the global Finto6. Because of this, the page can't be built or tested against its own data module. The patent-count logic that the second record page reuses is also tied to the global. I want each page to be handed the data module, its row dialog and its help windows when it is constructed. The visible behaviour of the patents list and the patent counts should stay exactly the same.

Right now TFpage6 passes DM->tblzlqk to ListPage and returns the global Finto6 from rowDialog() as a pointer. CountPatents walks DM->tblzlqk, and StorePatentCounts writes the applied and granted counts into DM->Qryhvel. TFpage2 calls TFpage6::CountPatents() statically after filtering the patent table to the current record. Everything hangs off one global, so nothing can be constructed in isolation. A null or uncreated dialog can also slip through rowDialog().

I'll thread a TDM& through the constructor and forward it to ListPage, which will now take the data module the way RowDialog and RecordPage do. I'll take the TFinto6& dialog, store it as m_dialog, and return it as RowDialog& so callers no longer deal with a pointer. Help moves off the generic button list into setUpHelp(ui->Button3, help), the same as TFpage2 and TFpage7. So Button3 drops out of the setUpFrame list. CountPatents stays static because TFpage2 calls it without an instance. It will take the table as a parameter instead of the data module, which keeps it a pure count over whatever rows it is given. The caller stays responsible for filtering first. StorePatentCounts becomes static too and takes TDM&. rereadAlongside uses the instance's dm().

I considered making CountPatents an instance method on the injected page. TFpage2 now holds an m_patents reference, so that would be possible. But the static form over a table is simpler and needs no page at all.

Edge cases stay the same. StorePatentCounts still returns early when Qryhvel has no records. TFpage2 only counts when there is a current record. Every caller of the old signatures needs updating, including wherever StorePatentCounts is called and wherever these pages are constructed. I haven't gone through those yet.

A test should build a data module and fill tblzlqk with rows of various PATENT_ST values. It should then check the counts from CountPatents and confirm that StorePatentCounts writes them into ITEM_51_2 and ITEM_51_3 of Qryhvel. It should also check that the call is a no-op when Qryhvel is empty, and that rowDialog() returns the injected dialog.